The face-drawing tests repeat themselves. One test builds a face, patches the LFO output into the Cut input and checks the cable, its plugs and the help overlay. A separate layering test builds another face and makes the same patch, only to check that the seated plug covers the Res label. The scope test also asserts the scope's left edge against fixed numbers that merely restate its own arithmetic. I want one test covering how the layers stack, from the labels up to the help overlay, with no weaker checks and no brittle restatements.

Right now `CableAndHelpOverlayWithItsBoxes` takes a `bare` shot and drags `JACK_LFO_OUT` onto `JACK_CUTOFF_IN`. It then checks the cable along its spline and the plug in the jack, turns on help mode and checks the tint and banner. At the end it removes every cable with a right click and expects nothing below the scope to differ from `bare`. `LayersStackPlugOverLabelCableOverBothIconsOverCables` builds a second `Face`. It pulls a cable from `JACK_ENV_OUT` so its loose end lands on the MIDI icon and checks that the icon stays untouched while the cable runs over the Rate label. It lets go over empty table and then makes exactly the same LFO-to-Cut patch, just to take one shot for the plug-over-Res-label check. That second patch and second face add nothing, and starting a face is probably not cheap.

The two tests reach the same state, so I'll fold the layering checks into the cable test and rename it `LayersCablesAndTheHelpOverlay`. A comment above it will state the stacking order: cables over plugs, plugs over labels, icons over cables, and the help overlay over everything. The pulled-cable part goes first, right after `bare`. That is the loop that nudges `pointer` until the cable's end projects onto the icon centre, then `f.drag(..., false)` and the `pulling` shot. It uses its own 20-by-20 "same as bare" count of 400, the yellow count near the icon, and the Rate-label coverage check, and then `f.button(1, false)`. After that the existing drag to `JACK_CUTOFF_IN` and the `plain` shot follow unchanged. The Res-label check can then read `plain` instead of a separate `seated` shot, because the state is identical.

I'm not choosing the other direction, keeping the layering test and stripping the patch out of the cable test. That would still leave two faces, and the cable test needs the patch anyway for everything that follows.

Name clash: the MIDI icon point is called `icon`, and the cable test already uses `icon` for the help icon at `{24, W - 22}`. I'll rename the help one to `helpIcon` in the click and in the tint loop.

The merged order has an edge case. The dropped ENV cable must leave nothing behind. If it left a cable or plug, the plug and spline checks against `bare` near the Cut jack could pick up stray pixels. It would also break the final "no cable and no plugs left" count, since that compares the whole table below the scope with `bare`. That makes the merge stricter than before, because the drop over empty table is now covered by the end-of-test check too. The help-tint check over the scope, the spline midpoint, the help icon and a corner still runs on `plain` as before, so the earlier drop has to leave `plain` looking the same as it did in the old test.

In `ScopeFaceAndHeadingsInBothWindows` I'm dropping `EXPECT_EQ(x0, small ? 100 : 200)`. `x0` is computed right there from `f.side`, so the assertion only repeats what the window size already determines. It would break if the sizes changed, even though the drawing would still be right. The pixel checks at `x0 + 50`, `x0 + 300` and the frame probes around the box are what actually pin the scope's position, and they stay. The tests should still pin down that the icon area is pixel-identical to `bare` while a yellow cable shows around it. They should also pin down that yellow covers black label ink under Rate, and that non-black, non-yellow plug pixels cover black ink between Res and Cut.